When a host program has already created a plain QCoreApplication, the rendering entry point treats it as sufficient and carries on. Font and painting work then fails later in an obscure way. Such a host should instead get an immediate, clear error saying a GUI application is required.

EnsureGuiApplication currently returns nullptr as soon as QGuiApplication::instance() is non-null. That static is inherited from QCoreApplication, so it returns whatever application object exists, even one that is only a QCoreApplication. In that case we skip creating our own GUI app and assume fonts and QPainter will work. They won't, and the failure shows up somewhere downstream instead of at the entry point. We can't replace or upgrade the existing application, because Qt allows only one instance.

So I'll fetch QCoreApplication::instance() explicitly and qobject_cast it to QGuiApplication. If the cast fails, I'll throw BelvoError with a Czech message saying drawing needs a QGuiApplication. If it succeeds, I'll return nullptr as before. The no-instance path with the DISPLAY/WAYLAND_DISPLAY/QT_QPA_PLATFORM checks stays as it is. A QApplication subclass still passes the cast. Callers should probably be checked to confirm they let BelvoError propagate. A test should create a QCoreApplication, call the function, and expect the throw. It should also confirm that an existing QGuiApplication yields nullptr.